A metadata-only update of an existing JPEG 2000 or ND file can "succeed" without any reader seeing the result. If the file is cut short inside its boxes, or no reader opens it at all, the appended metadata lands where nobody finds it. When an update fails, the writer can also leave a journal beside the file describing metadata that was never stored.

What is wanted: an update of a file no reader opens is refused and leaves the bytes untouched. That holds on disk and in memory. Any update that does not end up readable with all its frames must leave the file and its earlier journal exactly as they were.

Today an update goes through `FinalizeBoxes`. It reads back the target's code-stream, writes the tail into a sibling copy (or directly into `m_pTargetBuffer` for in-memory targets), and replaces the file. Nothing checks that a reader actually opens the result. A file truncated in its header boxes, or in a later code-stream box's header, gets boxes appended after a box whose length claims them, or after bytes that end the box list. Finalize then returns `KV_OK`, and the new metadata is invisible. For an in-memory target there is no copy at all, so a failed tail write leaves the buffer half rewritten.

The journal has the same gap. `RestoreJournal` runs only on one path: frames were handed over and none is whole. An update that fails in `ReadTargetCodestream` or `WriteTail`, or that throws, leaves the journal this writer produced. The existing damaged-update test works around this by deleting the journal itself. That stale journal is metadata a reader would report but the file does not hold.

I want the file to prove itself readable before and after the update, and I'll use the real reader rather than re-implementing box validation. A small helper opens a `CKvJP2InputFile` on the path or on the byte array and returns the sequence count from `GetImageAttributes`, or -1 if the reader refuses. Before the update, a negative count means `KV_ERR_INVALID_DATA` is returned before anything is copied or cut. After `WriteTail`, the same helper runs on the written tail. The copy for files, or the buffer for memory, must report exactly the frame count seen before. Anything else counts as failure. Comparing counts, not just "opens", also catches a rewrite that quietly drops frames. The reference handling around `Open` is probably right as an `AddRef`/`Release` pair, but I should confirm what reference `Open` hands out.

Undoing a failure must cover both storage forms. For a file, the sibling copy is deleted and the original is never replaced. For memory, I keep a copy of `*m_pTargetBuffer` before writing and assign it back. One undo closure serves four cases: the exception path (which then rethrows), a failed `WriteTail`, a bad read-back, and a failed `KV_ReplaceFile`. I keep the early return for "frames handed over, none whole", but drop its own `RestoreJournal` there. Journal restoration moves into `Finalize`, which now collects a result code from every path instead of returning from inside the catches.

The rule in `Finalize` is to restore the journal on any failure unless this writer holds frames in the file that still await metadata. In that case the journal is what describes them. The exception is a writer that already completed its frames and is now only updating: its journal should also roll back. That needs a flag, `m_bCompleted`, which I set to `m_bHoldsFrame` when the boxes are written successfully. A later failed update from the same writer then restores the journal rather than keeping one for metadata it never stored.

Tests should cut a two-frame file, for both the ND and plain JP2 formats, at several offsets. The cuts go in the header or first code-stream, inside the second code-stream, and inside the second box's header. Each update should get `KV_ERR_INVALID_DATA`, leave the bytes identical, leave an earlier journal byte-identical or absent as before, and leave no stray sibling file. A file whose code-stream header names more components than it describes should be refused both on a path and in memory. The existing damaged-update test should now find no journal without deleting it.